The benchmark file measures the neutral colour-and-filter sequence only by calling the core functions directly. The program doesn't work that way. It goes through the image transform control's IDispatch, by dispatch identifier, and passes the frame in and out as byte arrays. The cost of that path therefore goes unmeasured: the dispatch overhead, the array exchange on SetImage and GetImage, and how the control handles runs of colour calls. I want a benchmark that runs the same neutral sequence the way the program makes it, on the same frames, so it can be compared with the direct one.

The existing benchmarks (BM_NeutralSequence, BM_FullSequence and the per-family ones) work on the transform core in-process and never touch the control library. The program drives the control through IDispatch, though. The control now defers brightness, red, green, blue and HLS calls into pending colour steps that are applied when the image is next needed. GetImage can also fill the caller's own out array in place when it is a plain unlocked byte array of matching extents with zero lower bounds, instead of creating a new one. Neither behaviour is exercised by a benchmark that calls core functions, so I need one that goes through the real COM path.

I'll load the library with testing_support::ServerLibrary under the name "QuarvoImageTransform" and create the object from quarvo::transform::CLSID_ImageTransform as an IDispatch. The ServerLibrary is static so it outlives the benchmark runs. Before loading I set QUARVO_BIN_DIR with setenv, passing overwrite 0 so an existing environment value wins. I build one SAFEARRAY of VT_UI1 with bounds 4 × kWidth × kHeight and reuse it every iteration. Each iteration copies the chosen frame into it and calls SetImage (0x1). It then calls the neutral calls by their dispatch ids: Brightness 0, Contrast 1.0, Saturation 0.0, Hue 0.0, Red, Green and Blue 0, FilterBlur 0.0 and FilterSharpen 0.0. Last it calls GetImage (0x2) with the same array by reference. The ids match the enum the control test uses for the colour calls.

Reusing the one array on purpose is what lets GetImage take the in-place path, which is what a program that keeps its buffer would see. Allocating a fresh array per iteration would measure allocation and destruction rather than the control's work. If the control ever decides the array doesn't qualify, it would replace the pointer in the slot. That is why I pass arrayRef(&array) and destroy whatever array holds at the end rather than a saved copy. The success VARIANT is only there to receive the out flag. DoNotOptimize on the array keeps the result live, and the control is released after the loop.

I register it next to BM_NeutralSequence with the same Dithered and Flat args so the two read side by side. The includes are cstdlib for setenv, plus dispatch_call.hpp, server_library.hpp and the type library header. The build probably also has to link the benchmark against the support code and define QUARVO_BIN_DIR for it; that still needs a look. Correctness of the deferred colour steps is pinned down separately by the control test that compares bytes against the core operations run one by one. The benchmark itself only needs to exercise the path.